GroupCommit guards its queue, counts and writing count with a plain std::mutex and std::condition_variable. Because of that, the clang thread-safety analysis cannot check that each guarded member is touched only with the lock held. The rest of the project is moving to the annotated lock, scoped holder and condition variable so the clang builds prove this at compile time. GroupCommit should follow the same pattern, with the same grouping, counts and wake-up behaviour it has today, so the analysis covers its state as well.

Today every accessor in GroupCommit (set_max_group, counts, waiting, writing) takes a std::lock_guard on mutex_. Append holds a std::unique_lock, pushes its Ticket, and sleeps on its own ticket's wake until it is at the front of queue_ with writing_ at zero. It then takes up to the group limit off the queue, unlocks, calls write_, relocks, updates counts_, marks each ticket done and notifies the others, and finally wakes the new queue front. None of this is visible to the analysis, because std::mutex carries no capability annotations.

The fix is to use the project's Mutex, MutexLock and CondVar. MutexLock is a scoped capability whose Unlock() and Lock() release and retake the lock the way unique_lock does, so Append's drop-and-retake around write_ translates directly. The analysis then knows the lock is released while write_ runs and held again before counts_ and the tickets are touched. CondVar::Wait(MutexLock&) replaces wait(lock), and NotifyOne replaces notify_one. Append's waits take no predicate; the loop rechecks mine.done, writing_ and the queue front itself, so the non-template Wait is enough and nothing falls outside the analysis. Keeping std::unique_lock would need the lock type to carry the annotations, which it does not.

Other things have to change too. The header's mutex_ becomes a Mutex, and Ticket::wake probably becomes a CondVar. The guarded members should probably gain GUARDED_BY(mutex_) so the proof means something, and that still needs a look. A mutable Mutex is required for the const accessors. Behaviour should not change at run time. A test should pin down that concurrent Appends still batch up to max_group_, that every caller gets the group's Status, and that counts() reports groups, records and largest_group consistently.